A program that shares a database through per-program "shared" marks, not an exclusive lock file, never shows that it is still running. Its mark's alive count never advances. Others may then take it for a dead holder. Every holder should keep its mark current, whichever kind it made.

In WorkstationLock::take, startKeeper() is called only inside the branch that takes the lock alone: the one that sets HeldFiles::setHeldAlone, opens the O_PATH handle and records held.confirmed. A program that takes the database shared still writes a mark (the Other.tdb.shared.* file), but no keeper ever runs for it. So the "alive" field in that mark stays where it was written, and a reader checking liveness probably sees it as stale. I plan to move the call out of that branch and start the keeper whenever taken.mark is non-empty. That ties it to having a mark at all, not to the alone case, and it avoids starting a keeper when nothing was marked.

The existing test already checks that the lone holder's lock file count rises after keepMarks(). I want to extend it. A second WorkstationLock opens a second database beside the first, which yields exactly one shared mark. The test reads that mark's alive count, calls WorkstationLock::keepMarks(), and expects the count to go up. The dropped-share test probably sees a different failure once shared marks are kept too, because the mark or lock file can be unreachable rather than the database. Its expected message needs to loosen to the common "cannot be reached" text.